The Python binding keeps two retry loops of its own, one in the blocking driver and one inside awaitable tasks. Both repeat the decision logic the SDK already has, so every change to retry behaviour must be made in three places, and they can drift apart. Both call forms should use the SDK's single retry loop: the blocking form writes its retry notice before each back-off, and the awaitable form stays silent. Two gaps should also close. A method should be able to exist only as an awaitable, run once with no retry. A class should be able to expose attributes as well as methods.

Today the method-table header builds the blocking entry of a remote method by turning the definition's RetrySettings into a binding-local RetryPolicy through policy_of<M>(). That policy bundles max_attempts, retry_gateway_errors, the class's retry_label and a pointer to the class's error mapper. It is handed to run_blocking_with_retry, which drives a RetryLoop by hand: it blocks on each attempt, asks after_failure for a delay, writes the notice, sleeps the thread and checks window_closed. The awaitable entry goes through async_operation instead, which calls run_async_with_retry. That function has the same loop again, silent, sleeping on a steady_timer. The SDK has its own retry::run_with_retry, so the decision logic exists three times.

I want both forms to call the SDK's loop and differ only in what happens around it. The blocking driver releases the lock, blocks on retry::run_with_retry with a notice writer, and maps the final error after the loop ends. The async path calls retry::run_with_retry directly and writes no notice. The binding-local loop and its transient-only wrapper in the awaitable header then have no callers and can go. policy_of<M>() goes too, because the SDK policy should come from the settings themselves. The blocking form passes Cls::retry_label, since the label is only used for the notice, and the async form passes no label. That means the settings type needs a policy() accessor that takes an optional label. I need to confirm it lives in retry_policy.hpp, which this header now includes for the purpose. The error mapper no longer rides inside the policy, so run_blocking_with_retry takes Cls::errors as a separate argument.

The single_call paths stay as they are. The blocking form still calls run_blocking_once with the lock held, and the async form still awaits one attempt directly. The refusal to block on the runtime thread stays at the top of the blocking driver. One thing to check: the old async loop read its start instant when the task first ran, so the retry window counted from there. The SDK loop should behave the same inside a spawned task, and I'd like to confirm that.

Some methods have only an awaitable form, with no blocking twin and no retry driver. For these I add an entry whose definition's run takes the state and the converted argument tuple and returns asio::awaitable<Result<T, Failure>>. The body borrows self, converts the arguments with the same spec the blocking entry uses, and spawns the task once. T is deduced from run's return type by unwrapping the awaitable's value_type and then the Result's value_type, so the definition doesn't have to state it twice. I could have forced such methods through remote_method with a once() retry, but that would also create a blocking entry nobody wants.

build_type_object also gets an optional NULL-terminated getset table, passed through to build_class_type. Its lifetime rule is the same as for methods. The proxy client's state is becoming the SDK's SandboxProxyClient itself, with no separate base_url field, so that value probably moves to an attribute read through a getter. Existing callers pass nothing and keep their current type objects. build_class_type's descriptor has to accept the extra field, and that needs checking.

Tests should cover several things. A blocking retried call writes one notice per back-off and raises the mapped error when it finally fails. The awaitable form retries the same number of times and writes nothing. A single_call method still makes exactly one attempt in both forms. An awaitable-only method returns an awaitable and does not retry a transient failure. A class built with a getset table exposes the attribute, and one built without it behaves as before.